Lists built on the windowed-rows helper can only really be used with the mouse today. The controls inside each row's widget sit at the end of the window's Tab chain in the order they were created, so Tab wanders through every live row's buttons in no sensible order. Arrow keys do not reliably bring a row and its controls within reach, and Home/End jump by column rather than by row. Screen readers see nothing meaningful in the rows either. The list should be a single Tab stop that the arrow keys move through row by row. Tab and Shift+Tab should go through the current row's controls in on-screen order and then leave the list. Enter should press a focused button. The current row should be visibly marked. Rows should be exposed to assistive technology.

Right now WindowedRows only manages which rows have a live index widget. It watches the vertical scroll bar and the viewport's Resize events to call fit(), and it drops widgets when rows are removed or the model resets. It does nothing for focus. Every focusable child of a row widget keeps its default Tab policy. Qt's focus chain puts those children wherever they were created, which for widgets made and released on demand is effectively random and always after the rest of the window. The view's own tab key navigation walks cells, and those cells carry nothing useful.

My plan is to take the row controls out of the global chain and route the keyboard myself. When a widget is placed, I walk it and its children. For anything with TabFocus I clear that bit, tag the widget with a dynamic property, and install this object as its event filter. Clicking still focuses, because I leave ClickFocus in place. The view itself gets TabFocus and tabKeyNavigation off, so the list becomes one stop. I also considered using setTabOrder across live rows. It breaks down because widgets come and go as the window slides, and it still would not give "Tab goes through the current row only". Filtering key events keeps everything in one place.

The view filter handles two things. Home/End with no modifiers are resent to the view as Ctrl+Home/End, which gives first and last row in a one-column table. Tab moves into the current row's first control after scrolling to it and calling fit(), so the widget actually exists. Inside a control, Tab moves to the next control in order or leaves forward. Shift+Tab moves to the previous control or back to the view, with that row made current. Up/Down/PageUp/PageDown with no modifiers hand the keyboard back to the view and resend the key. Enter on an QAbstractButton calls animateClick. Leaving forward is the awkward part. I focus the view and send it a synthetic Tab, and a m_passingTab flag keeps viewKey from grabbing that Tab and sending focus back into the row. Control order comes from mapTo positions, sorted by y and then x with a stable sort, and limited to enabled controls that are visible relative to the holder. controls() reruns takeControls so that children added after placement are covered.

To show which row is current, I use a QFocusFrame over the current row's widget while the view has focus. I update it on currentChanged, after fit(), on FocusIn, and I clear it on FocusOut. The frame must never point at a dead widget. So I clear it in release(), in forgetRows() before the view deletes the widget, and on modelAboutToBeReset. Holding it in a QPointer covers the frame itself dying with the viewport. FocusIn by keyboard with no current index makes the first visible row current. A control gaining focus, by click or otherwise, makes its row current, so the arrows and Shift+Tab continue from there. makeCurrent uses NoUpdate so the selection is left alone.

The filter can receive events while the view is being torn down, for example hide events from children. So I branch on the event type first, and I compare against a cached m_viewport pointer instead of calling view->viewport(). For the same reason the FocusOut path touches only the mark. Accessibility lives in a separate helper that attaches to the view and presents each row as a cell named by Qt::AccessibleTextRole, with the controls under it. The header needs the new private helpers, the QPointer member, and public focusRow() and controls().

Tests should pin down several things. Tab from before the list lands on the view. A second Tab goes to the current row's first control and then to each of the others in on-screen order. Tab after the last control leaves the list rather than looping. Shift+Tab from the first control returns to the view with the same row current. Arrows from a control move the current row, and a row scrolled far away gets a widget before it is focused. Home/End reach the first and last rows. Enter clicks a focused button. The mark follows the current row and is cleared without a crash when rows are removed, the model is reset, or the view is destroyed while focused.